When save-library or send-clips is given sound files on the command line, some files can be missing, unreadable or too big. Today the command either stops with a bare "File Too Large" that names no file, or quietly builds a partial library from the files that worked and exits with success. I want all or nothing: if any file cannot be read or does not fit in the controller's audio memory, nothing is written or sent. Every problem should be reported, one per line, each naming its file.

At present the command line's GatherClips hands the paths to TakeFiles and works backwards from the result. A too-large file turns into a bare "File Too Large". A missing file only earns a note on stderr while the rest are saved, so exit status 0 comes with a library that is missing clips. I need a check that runs before anything is taken. It should walk every path and collect every problem, not stop at the first one. It takes the paths and the model's audio RAM and returns one message per problem. It also flags more than MaxClips files. For each file, MeasureFile gives a size or a reason. I only open the file with an ifstream once the size is non-negative, because opening a FIFO would block waiting for a writer. If the open fails, the message is strerror(errno). Folder and pipe wording probably comes from MeasureFile itself, but I still need to check that.

The fit test mirrors the library layout: one ClipEntryBytes per entry plus the bytes already taken plus this file, checked with Fits. A file that is refused or unreadable neither adds an entry nor adds to the bytes taken, so later files are judged fairly. The "left" figure is clamped at zero and printed with FloatText, which is probably why I include link/Encoding.h. GatherClips then joins the lines and keeps a guard against files changing between the check and the take, and a check for files that are all empty. The test should run both commands over one missing file, one oversized file, a folder and a FIFO. It should compare stderr line for line, expect status 1, and confirm that no 000.LIB exists.